The catalogue is stored only in a single SQLite file inside a "DB" folder. That file takes one writer at a time, so several machines cannot scan hosts into one shared catalogue. We want the catalogue to also live in a shared PostgreSQL database that several scanning processes fill at once. The same tables should carry the same meanings there. Two scans of the same host must never store its entries twice, and a scan's change log must still be kept. Opening a folder path must keep working exactly as it does now, and the other place is given as a database address.

Today open() takes a folder, creates it, and opens a QSQLITE connection to DB.sqlite inside it. It then makes the schema, builds the trigram name index with progress and stops, prepares the statements, and starts the commit timer. Writes are grouped into transactions that commit after a quarter second or CommitEvery entries. Row IDs are drawn locally, and nothing guards against another writer, because SQLite serialises writers itself. ScanChanges writes ScanChange lines through SQLite's own API on the catalogue's handle.

I will keep open() as the single entry point but let its argument be either a folder or a PostgreSQL address. I'll branch on CatalogueAddress::isUrl into openSqlite and openPostgres, and keep m_sinceCommit.start() and the seeding of m_drawState in the shared path. A separate catalogue class per backend is the other option, but callers already hold a Catalogue and ask it for database() and handle(). A flag, isPostgres(), lets the few places that differ branch cleanly. On PostgreSQL the trigram index is kept by the server, so m_nameIndexReady is simply true and the progress callback does not apply.

Concurrency is the real work. Each writer runs createPgSchema on open. It serialises this with a transaction-scoped advisory lock and records a schema version, PgSchemaVersion = 1, so a later version can migrate; a database newer than that version has to be refused. Scans of one host are claimed through lockHost/unlockHost, using an advisory lock keyed by the host's hash. lockHost returns false when another writer holds the host, and always true on SQLite. Row IDs are still drawn locally, from m_drawState. Rows go out in batches (PgBatch, SendEvery rows) inside the open transaction. When a drawn ID turns out to be held by another writer, the row gets a new ID. m_moved records that, and currentId() lets callers follow it. On close the batch must be cleared and detached, m_moved emptied, and m_pg reset.

Other code has to follow. ScanChanges skips preparing its sqlite3 insert on PostgreSQL and routes lines through logChange, so they travel with the batch. Before removeSubtrees walks the tree, it must flush so that it sees every gathered row. The connection sets standard_conforming_strings on, because the batch writes text literals, and it quiets notices. A copy tool between catalogues can reuse lockHost to claim hosts on a shared target.

Tests should pin down several things. Opening a folder behaves as before. Opening the same address twice makes the schema once, with one version row. A second lockHost on a held host returns false, and succeeds after unlockHost. A forced ID collision yields a row reachable through currentId. ScanChange lines and removeSubtrees results on PostgreSQL match those on SQLite.